Two kinds of broken data files can leave the game unusable. If the key file holds only zero bytes, no game key is bound to anything. The map then cannot enter a world, so the player never reaches the in-level menu's Options, which is the one place to repair the bindings. If a FIFO with no writer stands where the key file or a save slot belongs, start-up hangs: the window opens and nothing is ever drawn. Both cases should still play. The key file and any such slot must be left untouched, and a FIFO slot must not be copied.

This end-to-end test file drives the game through scripted frames, taking screenshots and checking pixel counts. The test that walks from the title through the map into a level defines the wood colour check as a lambda inside itself. Both new tests need to confirm that the village's trunks and gate were drawn, which shows the world was actually entered. So I am moving that predicate to namespace scope as `Wood`, next to `GemGreen`, and having the existing test use it unchanged.

The first failure is the zeroed key file: 2 * KeyAssign_Count zero bytes. Every game key then reads as bound to no key. On the map the act key is what enters a world, and with it gone the player is stuck. The fix elsewhere is probably to let Enter play on the map as well, which the map-screen unit tests now expect. I am not restoring defaults whenever the file is all zeros. That would quietly rewrite a choice the game cannot judge, while a way in leaves the player free to mend the bindings in Options.

The end-to-end test writes that file and presses Enter on the title and then on the map. In the level it presses Escape, then Down twice to reach Options, then Enter. It takes shots of the level, the menu and the options screen, then cancels with Escape and closes. Beyond a zero exit and no error in the log, it checks four things. The level shot shows more than 300 wood pixels. The menu's light panel makes the sum at (170, 110) brighter than in the level. The options shot has more than 8 colours and differs from the menu shot. The key file is still exactly the zero bytes, since cancelling must not write it.

The second failure is a FIFO. Opening one for reading blocks until some writer appears, and at start-up nothing ever writes to it. The cure is probably a shared opener that accepts only regular files and never waits. With it, a FIFO or a device at the key file's path counts as missing, and at a slot's path counts as damaged. Copying a damaged slot aside would hit the same blocking open, so such a slot must be refused rather than copied. I also do not want the game to delete or replace the FIFO. Leaving the path alone is the least surprising behaviour, and the test insists on it.

The FIFO test uses mkfifo, so I include sys/stat.h. It puts FIFOs at keyassign and at saves/save2, then runs a short script with a slots shot at frame 790, a level shot shortly after, and a close. It expects the run to exit with 0, a slots shot with more than 8 colours, and a level with wood drawn, showing the first slot played with default keys. It also expects both paths to still be FIFOs afterwards. Putting the FIFO in the third slot rather than the first checks that one bad slot does not stop another from playing.

One edge case is that a hang would not fail the assertions; it would stall the run itself. So this test relies on the harness's run ending, probably on a timeout. The unit tests for the opener, the key loading and the slot copying cover the finer cases, namely links to devices and FIFOs with a writer attached. The end-to-end tests only need to pin down that the player gets in and the files are left as they were.